The name index stores each slot as a plain integer made from a node's address with a small hash tag in its low bits, and later turns that integer back into a node pointer. Round-tripping pointers through integers like this is something that compilers, checkers and hardware that track where a pointer came from may reject or miscompile. I want the index to keep every slot as a real pointer derived from its node, with the same one-word-per-slot layout and the same lookup, insert and erase behaviour, so it stays well defined under strict pointer-provenance rules.

Right now a Slot is a std::uintptr_t. slotFor builds one by casting the node address to an integer and OR-ing in tagOf(nameHash), which is the top bits of the hash masked with tagBits. entryIn masks the tag off and casts back to PelixNode *, and add and find compare the slot's low bits with the wanted tag before touching the entry. Empty slots are 0. The only pointer the index can hand back was manufactured from an integer, and that is the provenance problem.

I'd make Slot a char * instead, formed by taking the node's address as char * and adding the tag as a byte offset. The static_assert already guarantees alignof(PelixNode) is greater than tagBits. Since an object's size is at least its alignment, an offset of at most 7 stays inside the node, so the arithmetic is legal. Reading the tag still needs the address bits, so a small tagIn helper converts the slot to an integer and masks it. That integer is only compared or used as an offset, never turned back into a pointer. entryIn then subtracts that tag from the char pointer, which gets back to the node start through pointer arithmetic on a pointer that really points into it. tagOf returns a std::uintptr_t now, because a tag is no longer a Slot. I considered a separate tag array, but that doubles the memory per slot and adds a second load on every probe, which the current packing exists to avoid.

Building a char * from a const node would need a const_cast, so slotFor and slotOf take a non-const PelixNode *. Their callers probably already hold mutable nodes, since they come from ring maintenance, but each call site still needs a look. The hole cleared in erase becomes nullptr. The loops test slots_[slot] for emptiness before calling entryIn or tagIn, so a null slot is never decoded.

Tests should cover several names whose hashes share a home slot but differ in tag, and check that find returns the right node for each. They should also cover duplicate names joining one ring via add, erasing entries so that the back-shift leaves an empty hole and later lookups still succeed, and names() tracking used_. Ideally they run under a sanitizer.